When the window opens, both panes usually show the same folder and ask for it one right after the other. Today each pane reads that folder from disk on its own. Equal results are shared only after both reads finish, so a large or slow folder is read twice for no gain. A pane that asks for a folder another pane is already listing should wait for that listing and show the same entries. It must never receive a listing that started before the folder changed, including its own older request, or it would show stale contents.

Right now `PaneModel::reload` starts a job on `ListingPool` that calls `lister(folder, showHidden)` unconditionally. Only once it has a result does it hand the result to `SharedListings::take`, which swaps in an equal listing if one is already held. That shares memory between panes whose listings match, and the existing `PanesOnOneFolderShareEqualListingsOnly` test pins that down. It does nothing about duplicated work, though. Two panes that reload the same root in quick succession both do the full directory read, and both build the index, before the dedup happens.

The fix is to let a request attach to a listing that is already in flight for the same folder. I want the request object, `SharedListings::request(folder, showHidden)`, taken on the GUI thread at the moment `reload` is called and captured in the lambda. The worker then calls `SharedListings::list(listing, lister)` and gets back both the result and the index. Joining only after the job starts on the pool would be wrong, because the moment of asking is what decides whether an in-flight listing is fresh enough. Keeping the take-then-compare approach would not work either, since it still pays for the second read.

Freshness is the hard edge. A listing that began before entries were added must not satisfy a request made afterwards. That holds for the other pane, and it also holds for the same pane's newer reload, which supersedes its own older listing that is still running. Probably the request records the folder's modification time, or something similar, and only joins a listing started under the same state. Folder times tick coarsely on some kernels, so a test that just creates a file might leave the time unchanged. The test therefore pushes the mtime clearly away with `utimensat`, setting it to one second past the epoch while leaving the access time alone. That needs `fcntl.h` and `sys/stat.h`. Failures and hidden-file settings still need a look. A joined failure should probably reach both panes, and `showHidden` stays part of the key.

Tests need a way to hold a listing open and observe whether a pane read or joined. I'll use a hook, `SharedListings::setListingHookForTesting`, called with the folder and a `joined` flag. A `HeldListing` helper counts reads and joins in atomics. It blocks only the first read on a condition variable until released, and later reads pass straight through. Its destructor releases the hold, waits via `PaneModel::waitForListingThreadsForTesting`, and clears the hook, so nothing is left blocked on the pool when the test ends.

The first test reloads left then right, as at window open. It waits until there is one read and one join, releases, and checks that both panes finish with the two entries. It also checks that the panes share the same `items().constData()` and that the read count stayed at one. The second test holds left's first read, adds a file, and bumps the mtime. Right must then read again and show "new". Left reloads while its own old listing is still held, and it must also read again and show "new". At the end there should be exactly three reads and no joins. The release comes only at the end, which proves neither newer request waited on the stale one.

Elsewhere, `reload` no longer needs `SharedListings::take` or the reassignment of `result` from the index. The background ordering for large listings keeps using `index->items()` as it does now.